In the generator that plans a complete form entry, the list of frequencies it picks from is only called "frequencies". Nothing in the name says these are values the form accepts. A separate test file also carries an unused message constant. Both should read clearly, with no change in behaviour.

In Generator::planCompleteEntry I build a list of four frequency strings. The list uses comma decimals when m_separator is ',' and dot decimals otherwise. I pick one with oneOf, and then typedAttenuation is set when the pick starts with '5'. Every entry in that list is meant to be accepted, because this plans a complete, valid entry. The bare name frequencies hides that intent. A reader could take it for the full range of inputs, or expect rejected values to be mixed in. Renaming it to goodFrequencies states the intent in the identifier itself. A comment could say the same, but it would drift from the code more easily. The chosen frequency and the cable lambda keep their names and logic, so the generated plans stay the same.

Alongside this, a test file defines an outOfRain message constant that nothing appears to use, so I drop it. It probably only produces an unused-variable warning. I should grep the project to confirm no other test refers to it. No new test is needed. The existing suites, including the TypedRain cases, should pass exactly as before, which shows that behaviour has not changed.